Decoding a filtered image row by row is slower than it needs to be: each row's buffer is reset and refilled with zeros before the decompressed bytes overwrite it. Rows of a pass should reuse the buffer with no per-row reset, while it still grows only as data arrives.

Today ReadFilteredRow clears Row and then resizes it in pieces of at most kPiece bytes, reading each piece straight into the new space. Clearing keeps the capacity, so nothing is reallocated. But every resize after the clear value-initialises the new bytes, so each row is zeroed in full and then overwritten by inflate.Read. For wide images that is a wasted pass over every row. I keep the piecewise growth, so a header's width alone still never sizes the buffer and short data still raises from Read. I only drop the clear and resize when the vector is smaller than done + piece. After the first row of a pass, the buffer is already big enough and no bytes are touched twice.

The catch is that Row can now be longer than size, for example when a pass with narrower rows follows a wider one. Any caller that trusts row.size() instead of the size it passed would then read stale bytes. I note in the comment that Size is fixed within a pass. The callers still need a look: they should index by size, or clear the buffer between passes. Tests should check that a multi-row image and an interlaced image whose passes differ in width decode exactly as before, and that truncated data still raises.